When the core shuts down with a scene node still carrying an entity that was created after it, the entity can be destroyed before its node. The node then lets go of an entity that no longer exists, and that must do no harm. This is untested and possibly broken today, and scene packs now set node entities by path, so the order will come up.

According to the comment I'm putting on the test, the core destroys Root's children last-first at shutdown. So a renderable created after the scene node that holds it goes first, and the node's teardown then releases an entity that is already gone. The other tests in this fixture, such as HoldTheirEntityAndStreamItsPath, tear down explicitly through InstanceRef and check RefCount, so none of them covers this order. The pack builder now attaches entities by instance path once the pack is complete, which makes this layout likely in real packs.

I want a test that reproduces the layout exactly and leaves the cleanup to shutdown. It should create the node first and the renderable second, both under Root through CreateInstanceByString, then call scene_node::SetEntity, and hold only raw RTInstances. The test then simply ends. There is nothing to assert after shutdown, so any failure would probably show up as a crash or a leak report from the fixture. If it fails, the node's release path needs a look to see whether it checks that the entity is still alive.